The background thread that renews a branch's concession opens its own database connection, copying the parameters and call timeout from the main connection. It does not copy the connection's role. So when a renewal fails, the fault is not attributed to the sync database the way the main connection's faults are. Renewal faults should be classified like the main connection's.

TRenovacao is built from a model TSQLConnection. It copies Modelo.Params and Modelo.CallTimeout into const members. Inside Executar it builds a private TSQLConnection named sync, which is connected at the first renewal and closed when the thread ends, and it sets only those two fields on it. The model's Role never reaches sync, so sync keeps whatever Role a fresh TSQLConnection defaults to. I assume Role is what labels a connection's faults with the database they belong to. If so, a renewal failure ends up labelled differently from the same failure on the main connection. I am inferring that from the name; I need to check how Role is read where errors are reported.

The fix follows the existing pattern. I add a const QString papel_ beside params_ and callTimeout_ and fill it from Modelo.Role in the initializer list. I copy the value rather than keep a reference to the model because the thread outlives construction and the model may change or be destroyed, which is the same reason Params is copied. Then sync.Role is set before the wait loop starts. Member order matters. papel_ must be declared before thread_, or the thread could read it before it is initialized. I need to confirm thread_ is declared after the new member. A test should make a renewal fail with a model whose Role is set, and check that the reported fault carries that role.